The percent panel and the fixed-value panel are computed together by one routine from one shared input record. Anyone who wants just one panel's texts has to fill in fields for both, and both results come back. Typing a fixed value therefore recomputes the tax part as well, and a percent-only caller (such as the clipboard summary) depends on fixed-value fields it never uses. I want each panel to be computable on its own, from only the inputs it needs, returning only the texts it shows. The captions and overflow behaviour must stay as they are today.

Today RefreshPercentAndFixed takes a PanelInputs holding the input-line text, rate, included flag, fixed-value text, operation index and decimals. It returns a PanelTexts with five strings: the percent part, the lead caption "netto =" or "brutto =", the net or gross amount, the fixed outcome and the fixed value. The body is really two independent halves. Both halves use the one amount read at the top with ReadDouble(CleanInput(...)) and the same decimals n, and nothing from the first half feeds the second. PercentSummaryText calls the whole thing only to get PercentAmount.

I split the routine along that seam into PercentPanelTexts and FixedPanelTexts, each with its own input and output struct. I do not keep one struct and add a "which panel" flag, because that would leave every caller building fields it ignores. The amount field becomes Amount in both input structs, since it no longer means only the input line. Both functions parse it the same way, so text that is not a number still counts as 0 and overflow still throws EFloatError through Checked. PercentSummaryText switches to the percent-only types. The form probably needs its panel-input builder replaced, and its panels are probably moving into their own classes. That wiring still needs a look.

The tests should keep the existing percent and fixed-value cases, now aimed at the matching function. The overflow test must still show that every case throws as an overflow, for the fixed operations and for the percent part and gross alike. Since the cases now call two different functions, each case needs to carry a callable rather than an inputs record.